The benchmark for the window with the largest schedule carries its own full window setup. That setup covers the message-box counter, the settings file in a temporary folder, the pinned locale, the stubbed random draw and URL opener, and the largest loan inputs. Other benchmarks that need the same loaded window cannot reuse it without copying it. The setup should be shared, so every window benchmark starts from an identical, consistently configured window and the fixture stays correct in one place.

Today the benchmark file defines a CountingBoxes recorder and a LargestLoanWindow fixture in its anonymous namespace. The fixture remembers the default QLocale and switches to English/United States. It builds a Form1 with a SettingsStore in a QTemporaryDir, installs the counting boxes, and fixes the random draw to 1. It disables the URL opener and calls Form_Load. Then it enters 100000, 32767 and 11 into Text1–Text3, shows the window and processes events. The destructor restores the locale. BM_CalculateLargestSchedule and the resident-memory measurement use this fixture. Nothing in it is specific to this benchmark. Other benchmarks probably want the same window, especially as the export path is changing to a SheetWriter-based Spreadsheet.

I am moving CountingBoxes and LargestLoanWindow unchanged into a shared bench header, bench/WindowFixture.h, and including only that here. The Form1, ScheduleGridModel, MessageBoxes and SettingsStore includes move with them. I keep the fixture as a struct under the same name so the benchmark bodies need no edits. I keep residentBytes local because it is only about this measurement. One thing still needs a look: whether any benchmark body here uses ScheduleGridModel directly and relied on its include, in which case the shared header must bring it in. I also need to check that the header handles the u""_s literal namespace itself. The benchmarks should build and report the same figures, and the locale should still be restored after each fixture.